Failures built from an errno value are described differently in different places. When the libc has no symbolic name for an errno, the sd-bus path reports the number but the IPP connection path reports an empty name. I want one consistent description everywhere so logs and diagnostics line up.

Today `sdBusFailure` falls back to errno when the `sd_bus_error` has no name. It negates `status`, asks `strerrorname_np` for a symbolic name (using `std::to_string(-status)` if that returns null), and uses `strerror` for the text. `whyNoConnection` repeats the same pattern after a failed `stat`, but its fallback is an empty string. Two copies of one conversion have already drifted, and any further errno-based failure would add a third. I'll move the conversion into a single shared helper, `errnoFailure(method, errnum)`, in a SystemFailure header, and call it from both places. I prefer that to fixing each copy in place. The helper should keep the numeric fallback, since an empty name says nothing.

Callers must still pass a positive errno. `sdBusFailure` keeps negating `status`, and `whyNoConnection` passes `errno` straight in as an argument, so it is read before anything else can overwrite it. Both files can drop `<cstring>`, though `<cerrno>` is still needed. A test should pin down three cases. First, `sdBusFailure` with a null error and `-ENOENT` gives "ENOENT" and the strerror text. Second, an errno with no symbolic name gives its digits. Third, a named error with a null message still uses the name as the message.